The main window has no way to run the installation step that grants device access. There is neither a menu entry nor handling of the setup command line. Add both. After a successful copy the instrument has to be replugged, so the program should close instead of opening a session. Tests need to be able to redirect where the installation writes.

Right now FormShow always calls takeUpDevice and then emits firstShowingDone. The header declares forms such as TfmUpDateSoft and TfmCLBR, and createServiceWindows builds them and wires them to menu actions, but nothing covers installation. I will add a TfmInstall pointer alongside the other form pointers and build it in createServiceWindows from TfmInstall::SystemEnvironment. It will be wired to the service menu's install action.

There is one edge case. When the command line requests setup and the dialog returns kResultCopied, access was just granted and the device must be plugged in again, so FormShow should close without opening a session. It must still emit firstShowingDone, so whatever waits on that signal is not left hanging. For tests I prefer an optional std::function<void(InstallEnvironment&)> in MainWindowEnvironment over a second constructor or a global. It lets tests adjust the system environment in place and leaves real runs untouched when it is empty, which matches the existing pattern of a Sleeper and soundPlayer. InstallEnvironment and TfmInstall only need forward declarations here. Tests should pin down that a setup run ending in a copy closes the window with no session, and that any other result goes on to takeUpDevice.